When the settings file cannot be written completely, for example because the disk is full, saving should not damage or truncate the existing settings. The previous file should stay exactly as it was, and the settings store should report that the save failed. Otherwise one failed save can wipe a user's stored settings without any warning.

The settings store, TQ4Registry, writes all its values to one file when Flush is called. I still need to check how Flush writes today. Probably it opens the target file and writes over it in place. If so, a write that stops partway, such as when the device runs out of space, leaves a cut-off file where the good one was, and the caller may never learn about it. What I want is for the new contents to reach the real path only after they have been written in full. If anything fails, the old bytes must stay untouched and Flush must return false. Whatever side copy the store uses on the way must not be left beside the settings file afterwards, so the test also checks that nothing exists under TQ4Registry::KeptCopyName(path).

To test this without a real full disk, I use a helper, FileSizeLimit, from a test support header. It caps the process's file size a little above the size of the current file, at its size plus 20, by way of an rlim_t limit. The test skips nothing: it asserts Active() so that a platform where the limit cannot be set fails loudly. A signal raised when a write goes over the limit could kill the test, so I need to check that the helper deals with it. The test first writes one small value and flushes it, then reads the file's bytes. It then sets the limit and writes a 2000-character value, which cannot fit. It expects Flush to return false, the file's bytes to be unchanged, and no kept copy left behind.